The partitioned convolver keeps a second full-length copy of the impulse response and compares a whole partition of taps against it every block, just to decide whether that partition's spectrum can be reused. That doubles the response memory and adds a per-block scan. The same skip decision should be made without the copy or the comparison, and output must stay correct when the response changes, including mid-block.

Today endBlock compares the gathered partition taps in m_pPartitionInput against their slice of m_pTransformedTaps with memcmp. It transforms only on a mismatch, copying the taps over first. That is exact, but it costs irLength extra doubles and a comparison of L doubles per block. I can track changes instead. The only way a subclass writes the response is through working(), so I make that accessor bump a change counter. Each partition records the count at which it was last transformed. If the count is unchanged when the partition comes round again, the delay line already holds its spectrum. All records start at zero, which matches the zero working response and the delay line's zero spectra. The storage shrinks to one counter per partition, irLength / partitionLength of them, which assumes the length divides evenly.

The awkward case is a change during a block. The gathered taps are then part old and part new, so I transform them but store kMixed, which never matches a real count, and the partition is transformed again next time. A call to working() while m_nPosition is 0 counts as before the block, so it moves the block-start count, and endBlock resets that count after each block. Any call counts as a change, even with no write, which only costs an extra transform. Subclasses must call working() for each write and not cache the pointer; that needs a look. So does whether resetBuffers clears the delay line without resetting the per-partition counts. Tests should show that after a mid-block change, later unchanged blocks still give the output of the new response. A change before a block should cause exactly one retransform, and no change should skip it.